The check that tells whether an automatic tag save into a file can be written sits in its own module and repeats, by hand, the way the save picks native formats. The save tries the tags loaded from that same file first, then what the file's content picks, then what its extension picks. Two copies of that order can drift apart. Then the check might approve a save that the real save cannot write, or refuse one it could, and a backup copy might be made for a save that never happens. I want one source of truth so the check always matches the save.

Today `TTags::PlanSave`, when no tag type is forced, walks the native formats in three rounds by hand. First it plans with every format `IsLoaded` reports, if the target name matches `FileName` by `SameText`. Then, only if nothing has succeeded or failed yet, it plans with the formats `PickedByContent` selects for the type from `GetAudioContainerTypeFromStream`, calling `BeforeContentSave` on each. Last, for a file only, it plans with the formats whose bit is in `GetTagTypesByExtension`. The writability check in the separate save-support module has to mirror this order. Nothing enforces that it does.

The real need is to state the picking order once. I plan to put it in a template in this file, `ForEachSaveRound`. It takes the tags, whether the target is the loaded file, the file name (null for a stream), a lazily called content getter, and a visitor. The visitor gets each picked row with a `TSaveRound` tag and can return false to stop. I also want the helper to skip rows that have no `PlanSave` writer. Then a format still without a writer never counts as picked, which is exactly what the check needs. For the save it is probably harmless, since such a row would not have produced a useful plan, but I need to confirm that against `PlanSaveWith`.

I considered two other ways. One is to make the check call `PlanSave` on a dry stream. That does real planning work, and the check has no content stream for a file it has not opened. The other is to keep two loops and share only the predicates. That still leaves the round order and the stopping rules duplicated. A visitor that can stop gives both callers what they need. `PlanSave` records outcomes and stops once a later round finds something has already succeeded or failed. The check sets a flag and stops at the first picked row.

Content has to stay lazy. `PlanSave` used to read the stream type only when the loaded round left nothing settled. The helper computes it only after the loaded round finishes without being stopped. For the check, the content getter uses `Tags.ContainerType` when `DetectContainerType` is set and the target is the same file. Otherwise it calls `GetAudioContainerType` on the name, so the file is read only when a later round needs it. A stream passes a null name, which skips the extension round and passes `ForStream` true to `PickedByContent`, so file-only content types are ignored for streams just as before.

Other changes come with this. The public function and its comment belong in the tag container header. The old save-support header and source go away. The test moves to include the tag container header, and its suite is renamed `CanSaveTagsToFile`. One other source swaps its include. It probably ends up including the tag container header twice, which needs a look.

The test table should pin each path: a file picked by content (plain MP3), a file picked only through a loaded tag, one picked only by extension, and a file whose formats all lack a writer, which must give false. Each case should be asked both with the container type from a load and without it. For `PlanSave` itself I want to check that the content round still runs `BeforeContentSave` and that the rounds after a success or failure are not planned. I also want to check that every format a single round picks still gets planned, since the visitor now decides at each row and not only at a round's start.